When a model's answer proposes many signatures, the LLM provider compiles every proposed rule before the trainer sees any of them. It drops the ones that fail and logs a warning for each. An answer holding thousands of rules therefore costs thousands of compiles and warnings, even though the trainer keeps only a capped number. The provider should hand the rules on exactly as written. Only the rules the trainer keeps after cutting to its cap should ever be compiled.

Right now, after ParseVerdict, the provider calls DropUncompilableSignatures. That function runs classifier::expr::CompileSignature on every non-blank rule, erases each one that fails, and returns a warning for it in the form "llm/<provider>: dropping proposed signature \"name\": compile rule: …". The compile work therefore grows with the size of the answer, not with what the trainer keeps. The training pass already cuts answers to llm.max_signatures and runs its own checks, and it already reports a rule that does not compile as dropped rather than as a failed write. The compile step in the provider is redundant, and an oversized answer makes it expensive.

I'll remove DropUncompilableSignatures and its include of classifier/expr/expr.hpp. The provider then passes every parsed signature through untouched. I won't move the cap into the provider, because the cap is the trainer's setting and the trainer is already the one that compiles. I'll delete the unit test for DropUncompilableSignatures. The provider's call site, which sits outside this file, probably needs a look as well.

In the LLMVerdicts test, the renamed test should pin down four things. All three rules come through in order: "good", then "broken" with its expression unchanged, then the blank "later". Source is still "llm". No warnings are logged. Blank rules stay the caller's to skip. On the trainer side, a test should feed 3000 uncompilable rules followed by one good rule, and check that only the capped prefix is compiled.